When a fetched file has rates left out after they are checked against the other sources (a whole day, or one currency on a day), the keeper does not save that file. It asks for it again instead, so the file never settles. The wanted behaviour is to save such files like any other, while the rates that were left out stay out. That has to hold both in the running process and after a restart that reloads the saved files from the data directory. Otherwise a reload would bring back rates that were judged wrong.

At present, when a fetched daily file or history piece has rates left out, the keeper either resets its validators so the file is judged again, or treats the piece as not covered. In both cases the file is never saved. Startup loading in LoadRates reads every official source's saved files through LoadSavedInto and merges each into that source's history. The only files it passes over are ones that cannot be read and ones dated later than the source could have published. Once left-out files start being saved, reading them back as they stand would restore the rejected rates.

The fix is to keep a record in the data directory of what was taken out. That record is written before the file's own save, and it is applied again on load. I prefer this to rewriting the saved file without the rejected rates. The saved bytes stay exactly what the source served, so validators remain meaningful, and a corrected file comes back with new validators and takes its place. In LoadRates I load the record once from the data directory, before the loop over sources, and have it report problems through LogLine the way other load messages do. LoadSavedInto receives the record and, after a file is read and checked, takes out of it what the record holds for that source's adapter, before history.Merge. The files that are passed over are still skipped before the record is applied, as they are now.

The keeper loses its leftOut_ branches. JudgeSaveAndPublish then takes the UnsavedFile itself, so it can tie the record to the save. Judging has to report which rates went, as full rates with a whole-day flag, so the record can match them exactly. Tests should pin down that what judging dropped, once written to the record, read back and applied to the same quoted file and merged over what was held, gives the same rates as the judged result. That should hold for a dropped day, a dropped row, and another source's outlier.